Windows Media streams fetched over HTTP report their header tags under the wrong names. A file whose content description has an Author shows up as "artist=…", and its Description shows up as "comment=…". Users of AE_TAG_WMA expect the Windows Media names: "title", "author", "description". The WMA path and the mms schemes also have no tests. That covers reading tags, reporting buffer fill, setting the WMA syncs, failing when the WMA plugin is missing, refusing dead mmsh addresses, and aborting a blocked mms create when AE_Free is called. This should be fixed and covered by tests.

At the end of probing, finishProbe fills wmaTags_ from the container metadata through dictToList with lowerKeys set to true. That lowercases each key and passes it through unchanged. FFmpeg's ASF demuxer has already renamed the content description's Author and Description to its generic artist and comment. So an AE_TAG_WMA list for a file by "Someone" carries "artist=Someone" and never "author=Someone". The lowercasing fixes case, but it cannot undo the renaming.

I don't want to add another flag to dictToList. It also serves the Ogg comments, in comments() and in noteStreamEvents, and those must stay verbatim. Instead, WMA gets its own helper, windowsMediaTags. It lowercases each key and maps artist back to author and comment back to description. With that, dictToList no longer needs the lowerKeys parameter, so its callers lose the second argument. Keeping the Windows Media naming in one place also documents why it exists.

The test side needs a real WMA fixture. The media struct gains a wma entry, described as WMA v2 in ASF, titled "WMA Title" by "Someone". The new server test serves it with Content-Type video/x-ms-asf and checks several things. The channel type must be AE_CTYPE_STREAM_WMA at 44100 Hz. AE_TAG_WMA must contain "title=WMA Title" and "author=Someone". AE_TAG_WMA_META must be null, since no script metadata has arrived. The whole file fits in the download, so AE_FILEPOS_WMA_BUFFER should climb to at least 76 and never exceed 100. I wait for that with a timeout rather than reading it once. AE_SYNC_WMA_CHANGE and AE_SYNC_WMA_META must both be accepted. Finally, the test reinitializes with only aeaac loaded and checks that the same URL fails with AE_ERROR_CODEC. That pins down the plugin dependency rather than a generic failure.

The mms schemes go through FFmpeg's protocols rather than our own download, so they need their own coverage. For a refused mmsh connection I only assert a null handle and an error other than AE_OK. The exact code depends on how FFmpeg's failure gets mapped, and I'd rather not pin down something I don't control. The plain http refusal keeps its exact AE_ERROR_CONNECT check.

FreeDuringBlockedCreateAbortsIt becomes a loop over "http" and "mms", with SCOPED_TRACE. Each pass gets a fresh silent ScriptServer. Its URL is built from silent.port(), because url() probably produces only http addresses. The assertions are unchanged in both passes. AE_Free returns within 3 s, the create ends with AE_ERROR_ABORTED in under 10 s, and a second AE_Free fails with AE_ERROR_INIT. Each pass then re-inits and restores kTimeoutMs, so the next pass and TearDown find a live engine. For the mms pass to hold, FFmpeg's blocking reads must honour our interrupt callback. If they don't, this test will show it, and the abort wiring for FFmpeg-opened protocols still needs a look.

The public header comments change with the behaviour they describe. The download callback's AE_STREAM_STATUS call happens on the thread running AE_StreamCreateURL, before that call returns, with the header block of the answer actually played. Answers that were playlists are not reported. The AE_ChannelGetTags comment also gains a note on when kind 5 and kind 2 change. I'll check that the existing tests for those documented timings agree with the new wording.